A few source files have drifted from the project's formatter style. Some calls and lambdas run past the column limit, and one call is wrapped even though it fits on a single line. Running the formatter rewrites these lines, which adds noise to unrelated changes. The files should match the formatter's output exactly, with no change in behaviour.

In the asset code, the `BrotliDecoderDecompress` call in `decode` is split across two lines, but joined it comes to about 100 columns, which is probably within the configured limit. The `std::find_if` over the table in `lookup_asset_in` is the reverse case: its continuation line, with the lambda included, overruns the limit. The other file has the same kind of drift. The `is_ascii` lambda sits on one overlong line, and the nested `std::min` / `std::find_if` expression in `ascii_json` is wrapped in a shape the formatter would not produce. My best guess is that these lines were edited by hand after the last formatting pass.

I will apply the formatter's own output rather than rewrap by eye, so the next run is a no-op. Only whitespace and line breaks change. The decode size check, the lookup by `without_query_or_fragment` key and the ASCII scanning logic stay token-for-token the same. No new test is needed. The existing tests should pass unchanged, and the formatter run in check mode should report nothing for these files.